Finishing a conversion run has several rough edges. The "shut down when done" box stays ticked into the next run. Nothing keeps the machine awake while files convert. Someone working in another program is not told when the run ends. Pressing Start right after Cancel, by any route, can start a run that the old run's last events then disturb. An output that cannot be created shows only "Failed" and never says why. Each run should be self-contained, the machine should stay awake while it works, and failures should give their real reason.

Today btnStartClick clears TaskMap_ and RunOutputs_, builds the plan, and writes "Failed" into the progress cell of every position in plan.Failed. It runs whenever it is called, and it is reached from btnStart, btnStartBelow, the File menu's Start1 and the popup's Start2. Nothing checks whether a cancelled run is still winding down. So a Start clicked straight after Cancel can reset the task map while the old converter is still sending events. Those late events then land on the new run's rows as wrong percentages or half-length outputs. The guard has to live in one place that knows the run's phase, not in each control's enabled state. Otherwise a menu action or a popup shown with stale state still gets through.

I will put the phase and a run number together in the main window's conversion-run object. Start asks it whether starting is allowed, and each event carries the run it belongs to. After a Cancel, Start is refused until the old run reaches idle. Events stamped with an older run are dropped. Queuing the second Start instead of refusing it would hide the race rather than end it, so I prefer to refuse.

For failures, the plan will report a position together with a reason, not just a position. The window marks the cell, puts the reason in the cell's tooltip, and writes one log line in the form "file: reason". One message box lists the reasons: the bare reason when there is one failure, or the log lines when there are several. The box has to open before the run begins, so the run cannot end while it is up. The log line must also survive a later probe of another file, which appends its Duration text. The reason should therefore be kept as its own line and never rewritten.

The sleep lock is taken when conversion begins and released at the end or at Cancel. Its reason text should name the work, for example "Converting 2 files". A desktop notification is sent only when the run ends normally while another window is active. A watched or cancelled run stays quiet. The shutdown checkbox applies to one run only, so the progress dialog opens with it clear each time.

The include of window_test_support.h moves from app/main to app, along with the other helpers moving out of main. The fixture's fake services probably need to count sleep locks held, record inhibit reasons and notifications, expose an exec count and an onExec hook, and carry a watchdog flag. That still needs checking.

The tests should pin down the following. A second run after one with shutdown ticked opens with the box clear and does not power off again. One lock is held during the run and none after it, with the exact reason string, and one notification reading "2 files converted." when another window is active. A Cancel leaves no lock and sends nothing. Then 30 rounds of Cancel followed by Start, cycling through all four routes, where a refused Start is retried once btnStart is enabled again. Each round must show exactly one new exec, no watchdog, 100% on both rows, and outputs of about 3.03 seconds. Finally, a 246-character stem whose output name is too long fails with "Could not open" in the tooltip, and that same text appears in the single message and in exactly one log line, even after a probe is shown.